Two header promises need revising. An async NotifyChange keeps signalling the caller's event even after the caller has destroyed it, touching freed memory. DeleteKey always resolves subKey from the root, but callers expect a name below the open key to mean that key, with a leading "\" still forcing the root.

Today the async branch of NotifyChange starts a detached thread holding the raw CEvent pointer and calls SetEvent on it once WaitForChange returns. A caller that gives up waiting by destroying its event before closing the key leaves that thread writing into freed memory. Making the destructor wait for watchers would be heavy, and shared ownership does not fit a caller-owned event. Instead, each event gets an id registered in the shared hub, and the destructor removes it. The watcher signals by id, and the lookup and the erase share the hub mutex, so an event that is gone is never touched. A test should destroy one event, close its key, and then use a second watch on the same key, closed afterwards, to show the first watcher has finished.

DeleteKey currently opens subKey from the root whatever key is open. Now it tries the name below current_key_path_ first and falls back to the root, with a leading "\" always meaning the root. Recursive deletion must pass each child as "\" plus its full path, so the helper's own open key cannot redirect it. Both header comments have to state the new contracts.